Prefix word searches such as "facture*" are always checked against each document's text, even when the word index's answer is already the exact match. That extra pass costs time on every prefix query. Prefix searches should trust the index whenever its answer is already exact.

Today WordIndexQuery sets exact only when the term is not a prefix, has no compact form and is not scattered. So every prefix term goes back to the text for confirmation. The index stores each word's singular through query::Stem, and that singular is a beginning of the word. If the last word of the term is already its own singular, then it begins a word exactly when it begins that word's singular. In that case the index's answer is the match. If stemming shortens the prefix, as with "factures*" becoming "facture*", the index finds more than asked and still needs the text check. So I compare Stem(words.back()) with words.back() and allow exact for prefixes only when they are equal. The compact and scattered conditions stay as they are, and an empty words list is never exact for a prefix.

Test fixtures that plant the sought word inside random letters make it the start of a longer word. A word search should not match that, so Vary should pad the sought word with spaces to stand alone. Tests should pin down both cases: a prefix that is its own stem is reported exact, and one that stems shorter is not.